The command loop only works with the single concrete brain, KBrain, and always answers ABOUT with the plain "Kelmo" name. We now have a second brain, a "Pro" variant, and it needs to be driven by the same protocol loop. It should get the same commands, replies and error handling. ABOUT should report which engine is answering, so a manager or tournament operator can tell "Kelmo Pro" from "Kelmo". The caller should choose and own the brain. The loop must no longer create a default one itself.

Today the loop is tied to KBrain. There are two entry points. One builds a KBrain on the stack and delegates. The other takes a caller-owned KBrain& so tests can inspect its state afterwards. The helpers readOpponentMove and handleInfo also take KBrain. The ABOUT reply is a fixed constant, ABOUT_LINE, with name "Kelmo". Nothing in the loop lets a second engine plug in, and nothing lets the reply vary by engine.

I'll switch everything in this file to the Brain base declared in brain/brain.h. That covers the loop signature and both helpers. I'll also drop the convenience overload that made its own KBrain. Keeping it would mean this file still picks a default engine, which is exactly the choice that should move to the caller. Callers of the two-argument form, probably main and some tests, will have to construct a brain and pass it in. I'll need to find and update each of them. The header's forward declaration and comment change to match.

For ABOUT, I considered having each brain hand back its full about string, but then the protocol text would live in the engine. Instead, Brain exposes an identity(), a BrainIdentity enum presumably declared in board/types.h, which I include here. The loop maps that to the about line. The switch lists Pro and Exact, and Exact breaks out to a fallthrough return of the original "Kelmo" string. Any unexpected value therefore also gets a valid line, and control never falls off the end of a non-void function. The version and author fields stay the same for both, so only the name differs. I still need to confirm that Brain declares identity() as callable on the non-const reference the loop holds. I also need to check that the INFO and move paths in handleInfo and readOpponentMove only use members present on Brain.

Tests should drive ABOUT, and its lowercase alias, through each brain. They should check that the exact line names "Kelmo" for the exact brain and "Kelmo Pro" for the Pro brain. They should also run a short session, such as START, TURN and END, against both brains to confirm that replies and error lines match. Existing tests that used the two-argument entry point need to construct their brain explicitly.